Scanning a large tree through the LDAP client is too slow. Every object that a read value names, such as a trustee or a security-equal, is later found by a search by name that can list whole containers. The scan cost should grow with the number of trustees, not with the size of the tree.

Today ReadValues maps each DN in a value to a full name with DnToFull and keeps nothing else. When the scan later asks for one of those names, FindFull has no DN for it. It loads the parent's children through LoadChildren, so finding one trustee in a flat organization means listing everything under it. Yet the value read already carried the DN, so the search only rediscovers what we had.

I'll swap the Dn map to NoteDn. It parses the DN and gives up when an RDN value holds a dot, since no typeless name can represent it. It names the entry and each container above it, most specific first, and records them as Pending entries under FPending by parent key. The empty-DN case still yields "[Root]". A pending entry is read on first use together with its pending siblings, so LoadPending has to drop the ones the server lacks. Remember must clear Pending, and Connect must clear FPending. A test should check that the requests of one scan depend on the trustee count, and that a DN with a dotted RDN still fails to map.